The running-board listing decides each board's folder purely from the socket paths in the system's table of listening Unix sockets. That table is not the board's own word: a path ending in the control socket name is enough to be believed. Also, when one inode appears under more than one path, only one path is kept. A board with no matching path is left out of the list entirely. The listing should show a folder only when the board process itself confirms it, still show boards that do not confirm one, and print folder names without raw control characters reaching the terminal.

Right now `ListeningUnixSockets` parses the socket table into a `std::map` from inode to path, so a second line with the same inode overwrites the first. `FindRunningBoards` walks the processes that are ours and are named `kbr370-vboard`. For each one it looks up each socket inode and takes the first path that ends in the control socket name. It strips that suffix to get the directory, records the board and stops. Nothing checks that the process at that pid actually serves that directory; the path text alone decides. A process whose sockets match no such path is never pushed, so it disappears from the output.

I want the directory to come from the daemon. The control protocol is getting a `get daemon` command that answers `ok pid=<pid> dir=<folder>`, with the folder run through `TerminalSafe`. Here I keep every path per inode by switching to a `std::multimap` and using `equal_range`. For each candidate path I connect through `platform::ConnectVBoardSocket` and exchange that line with a 2000 ms limit. I accept the directory only if the reply equals exactly what this pid and this directory should produce, formatted the same way. A failed connect or exchange yields an empty string, which never matches. I considered trusting the reply's `dir=` value directly, but it is escaped, so it can't be turned back into a path without decoding. Comparing against the expected text avoids that. It also ties the answer to the pid I found the socket on.

Each board is now pushed even when no candidate is confirmed, with an empty `dir`. The list command must handle that: it prints "?" and "(no answer)" for such a board instead of asking it for status. It also has to print the directory and the link holder's program name through `TerminalSafe`. Empty directories sort first under the existing comparator, which is fine. A path that is exactly the socket name, or shorter, is still skipped by the `<=` length check.

Tests should cover several things. Duplicate inodes in the parsed table must keep both paths. A board whose daemon gives a mismatched reply, or none, must still be listed but with an empty `dir`. A board whose reply matches must get the directory. The pid in the expected reply must be the scanned pid, so a socket answered by a different process is not accepted.